The alarm text tests only exercise the byte-to-text conversion on its own. Nothing checks what happens to a print job after it arrives: that each received chunk becomes exactly one alarm, which is logged, handed on to listeners and counted. Nothing checks that an empty read produces no alarm. Nothing checks that an alarm containing line breaks cannot write extra lines into the event log. UTF-8 detection is also checked for only a few inputs. I want tests covering the whole path from a real loopback connection to the log, the fan-out and the counter. Every conversion case should also pin whether its chunk counts as UTF-8.

Today this file holds six tests around MakeAlarmText: byte-mode trims, NUL handling, UTF-8 decoding, characters split at chunk edges, non-UTF-8 fallbacks, and the full range of byte values. IsUtf8Chunk is asserted true only inside the UTF-8 test. It is asserted false only for one mixed chunk and for plain "ALARM". So most byte-mode cases never state which decoding path they took. A regression that flips detection but happens to produce the same text would slip through. Beyond that, nothing tests the step after conversion, where the text is actually used.

That step is the print data callback. When the listener has received a chunk into the owner's print buffer, the callback builds the alarm text, writes an information event, dispatches the text and bumps the alarm counter. Conversion only trims the ends, so a job like "Level high\r\n1/1/16,0:00:00,Sent!\r\n" keeps an inner CR LF in the alarm. That is correct for the alarm itself. The event log's line formatting, however, must not let that break turn into what looks like a second log record. I want a test that proves both sides: the dispatched text keeps the break, and FormatLogLine of the logged record contains neither '\n' nor '\r'.

For the conversion cases I prefer one table over the scattered tests. Each entry carries an expected text and a utf8 flag, defaulting to false, and the loop asserts both for every input. This folds in the NUL, overlong, surrogate, empty and all-bytes cases without repeating the call plumbing. The all-bytes input is built by a small helper that runs from 0xFF down to NUL. Its expected text is the first 256 − 32 − 1 bytes widened as Latin-1, which matches the old size and endpoint checks but compares the whole string.

For the end-to-end test I run a real CRawPrintServer on a free loopback port with a short accept poll. Its owner implements IPrintDataOwner over its own 8200-byte buffer. TCP may coalesce writes, so the test sends each part and then waits for the dispatch count to reach i + 1 before sending the next. That makes every part its own chunk. The owner appends to a plain vector because the listener calls it one chunk at a time. The count is atomic because the test thread polls it. I stop the server before reading the vector.

The edge cases worth pinning are these. A chunk of only "\r\n\f" is still one alarm, with empty text, and it is still logged and counted. A direct zero-length call to OnPrintData, made after the server has stopped, must produce nothing. So the counter should read exactly 3, which means ResetAlarmCounter has to run first. When collecting logged texts I keep type-0 records and skip those starting with "Succeed", which are probably the listener's own start message. The logged list must then equal the dispatched list.

This leans on shared helpers: an event collector, FreePort, ConnectLoopback, SendAll and WaitUntil. The listener and benchmark tests currently carry their own copies of some of these, so they probably need to live in the common test support. I still need to confirm that SendAll there has a form that takes a C string. The QByteArray and QString includes can go, since the capture headers bring them in.